Clicking a command button such as "CodeGen V2" while its command is still running (a save dialog is open, or Gerber output is still being written) can start the same command a second time on top of the first. A button should not accept a repeat click until its own command has finished, and should work again afterwards, including after the command fails.

Today Button1Click passes the Gerber writing to RunCommand(this, ...), which probably only reports failures against the window. Nothing ties the running command to the button that started it. Anything in WriteGerberFile that runs its own event loop, such as a file dialog, probably leaves the "CodeGen V2" button live, so a second click re-enters the command. The same problem affects the Make Maze, export, load-picture and save/print buttons, and those get the same treatment in step. I route the call through the new shared helper, RunButtonCommand from the commandbutton header. It takes the button along with the parent window. That keeps the guard in one place, rather than each handler disabling and re-enabling its own button by hand and forgetting the restore on the exception path.

To pass the button, the local codeGen in the constructor becomes a member, codeGen_. The class declaration needs a QPushButton pointer for it and a forward declaration, as TFnewproject gets for makeButton_. The connect call uses the member, and the "test" button stays a plain local. A test should pin down three things. A click while WriteGerberFile is running does nothing. The button is usable again after a normal finish. It is also usable again after WriteGerberFile throws, with the error still reported as before.